Numbers written to and read from settings and calibration text files depend on the process's C locale. Under a locale that uses a comma decimal separator, values are written with commas and "%f" parsing stops early. Files should always use a period, whatever locale the host sets.

In this file, FormatFloat formats through std::snprintf and ReadFloat parses through std::sscanf with "%f". Both follow the global C locale's LC_NUMERIC. If anything in the process calls setlocale, for example a GUI toolkit or a host application, a value like 1.5 can be written as "1,5". Reading "1.5" back then stops at the dot. That silently corrupts saved navigation options. The same pattern appears in the calibration, vector-colour, typed-position and comms code, so I want one set of locale-independent wrappers in a shared CNumbers.h. Callers keep their format strings and only swap the call to the matching wrapper: CSnprintf, CVsnprintf, CSscanf, CFscanf or CAtoF. Switching each site to iostreams imbued with the classic locale would be more invasive.

Here the change is just the include and the two calls. The return-value checks (== 1) and the buffer size stay as they are. A test should set a comma-decimal locale, if one is available, and check two things. FormatFloat must still emit a period. ReadFloat must parse "2.25" fully and return true.